When a user sends a document, it stays locked for as long as the signing takes, including while they type the PIN. During that time the sending service cannot post the same document and is held up by the user at the workstation. A document that another workstation holds should still be refused at once, before anything is signed. Apart from that check, the service should be able to post the document while the PIN is being typed. If it does, the send should end with the document left as posted. Header comments should say what is promised now.

Right now `send` first calls `lockDocument`, which runs `SELECT ... WITH LOCK` on the EMD row in `DM->Transaction` and keeps the lock. The lock is only released when the request is stored, or when `SendToVESK` calls `rollbackRetainingQuietly` after a refusal or an `fb::Error`. The signing happens inside that window, so the row stays locked while the PIN is typed. Any writer on that row, the sending service included, waits on this workstation or fails. That is the cause. `storeRequest` already has a guarded update that leaves a document alone if the service posted it meanwhile, so the long lock is not needed to stay correct.

My plan is to keep the lock only as a probe. I open the query in its own scope, let it close, and then call `rollbackRetaining` straight away. If another workstation holds the row, the error still comes before any signature. A conflict there probably arrives as an `fb::Error`, and I want to check how the caller reports it. Because the lock is no longer kept, the extra rollback on refusal in `SendToVESK` serves no purpose, and I drop it. The rollback in the catch block stays. I also need to check that no refusal path after the probe leaves writes pending, and that nothing before the probe in that transaction gets lost by the rollback. The header comment should say "refused before it is signed" and no longer say "locked".

The tests should cover three cases. A row held by another connection is refused with no `tokenSign` call. A post made by another connection from inside the `tokenSign` callback does not block, and it leaves the document as posted with no request stored. A normal send still stores the request.